When a save through AtomareDatei is interrupted because the process is killed outright, the named temporary file beside the target stays on disk. Its destructor never runs, so the clean-up never happens. An interrupted save should leave only the old file in its folder, unchanged and with nothing next to it.

Right now AtomareDatei creates its temporary file with mkstemp, named after the target plus a random suffix, in the target's folder. Abandoning the object cleans it up, and the existing AbandonedWriteLeavesNothingBehind test covers that. A process that dies mid-write leaves the temp file lying there, because nothing ever unlinks it. The fix is to open an unnamed file with O_TMPFILE in the target's directory. Only in abschliessen, just before the rename, does it get a name, linked in through /proc/self/fd with linkat. I build that name from the target, the pid and a counter, and retry on EEXIST. Some file systems don't support O_TMPFILE, so there the old mkstemp path stays as a fallback. An empty temp_ marks the unnamed case. The mode-fixing code after open has to work for both paths, which still needs a look.

For the test I fork a child. It opens an AtomareDatei on an existing file, writes part of the data, and calls std::_Exit so that no destructor runs. The parent waits for it, then checks that the content is still "alt" and that the folder holds only z.bin. On a file system without O_TMPFILE this test would probably fail, since the fallback leaves a file behind.